When the database server accepts the TCP connection but never answers, the program freezes while it connects. The window goes blank with no way out until the connect limit runs out, which can be up to two minutes. After a short normal attempt, the user should see that the program is waiting and be able to cancel.

Right now applySettings sets MYSQL_OPT_CONNECT_TIMEOUT to ConnectTimeoutSeconds (120) in the connect options. MyConnection1 then calls db.open() directly, which blocks the GUI thread for the whole limit when the server stays silent. I'll move the options into a helper that takes the connect seconds. A new private open() will first try for QuietConnectSeconds (1) when a wait is possible. If that attempt fails as Unreachable or LinkLost after roughly that long, it waits for the server's greeting in an event loop via ServerGreeting, which shows "Cancelar", and then connects within the rest of the limit. Any other failure, or no chance to wait, still goes to a static failedToOpen. That function keeps today's mapping of LinkLost to Unreachable. A cancel throws AppError.

The event loop opens a re-entrancy hole. A timer handler that calls MyConnection1 during the wait has to be refused with an AppError instead of starting a nested connect. Separately, checkPacketSize needs the statement's placeholder positions, because a value named twice is sent twice. Tests should pin the packet limit for single, mixed and repeated placeholders: one byte over is refused before sending and the link stays.